Saving an event's own alert choices from the event details sheet goes around the alert rule store. The sheet reads the stored override from the raw rules itself, merges and cleans the user's choices itself, and writes the whole rule set back. Meanwhile the store has its own per-event edits with their own rules about foreign links and defaults. The two paths can drift apart. I want the event details sheet and every other caller to save an event's choices through one store operation that applies the same cleaning, link and default rules everywhere.

Right now the store has a private template, editOverride, that copies m_value, runs a lambda on rules.overrides[occurrence.eventKey()] (creating a fresh entry when there is none) and calls setValue. selectMeetingLink, setPriority and update sit on top of it. Two things follow. An edit that leaves the override at its defaults still leaves an empty entry behind. And every call saves and publishes even when nothing changed. selectMeetingLink simply returns for a link the event lacks. EventDetailsView::save avoids all of this by building the override itself in EventDetailsChoices::applied, comparing it with what is stored, and calling setValue on its own copy of the rules. So the real rules live in the view.

I'll move that logic into the store as two public methods. eventOverride looks up the event's entry, or returns none. setEventOverride takes a whole EventAlertOverride and does several things. It keeps the stored preferred link when the chosen one isn't among occurrence.meetingLinks(). It normalizes leadMinutes. It treats an override equal to the default as "no entry". It returns early, without saving or emitting, when the result equals what is stored. Otherwise it inserts or removes the key and goes through setValue. Taking the full override, instead of keeping one setter per field, is what lets the sheet save all its choices as a single write. update then becomes a read-modify-write on eventOverride, passing raw times through so normalization happens in one place. selectMeetingLink, setPriority and editOverride go away.

Other changes follow from this. The header needs the new declarations and comments. applied collapses to a chosen() that just reports the sheet's raw values. load and save in the details view should call eventOverride and setEventOverride, keep showing the save error text, and drop their own key lookup. Any other callers of the removed setters probably need a look too.

Edge cases for the tests. A foreign link alone on an event with no override must change nothing: no publish, no entry, nothing written to defaults. A carried link chosen on a delivery copy should land under the event's key and publish once. Returning every choice to its default should remove the entry. Repeating the same choice should not publish again.